The minimum-object-size constant used to sanity-check the block count when loading a compound drawing is called MinStreamedObjectSize, but its comment calls it the smallest stored object. The name should match that comment and the surrounding loader naming, without changing how loading behaves.

Before reading anything, LoadBlocks reads a signed 32-bit count. It rejects the file with "Invalid block count." when the count is negative or when count times MinStreamedObjectSize is more than stream.Remaining(). The constant is 2 + 4 + 1 + 1 + 72, and its comment describes it as the smallest stored object: class index, ID, layer, flags and transform. The word "streamed" doesn't fit that description. The loader sees these objects as stored records, so I'm renaming the constant to use "stored". The tool-reading code is getting a similar cleanup at the same time, where InvalidToolStream becomes a plain InvalidStream.

This is only a rename. The value, the overflow-safe 64-bit multiplication, the comparison and the exception text all stay exactly the same. So the one thing to do is update every use of the old name. I should grep the whole project for MinStreamedObjectSize, because other loaders might use it too. Existing tests for a negative count and for a count that is too large for the remaining bytes should still pass unchanged. No new test is needed.